The meter plugin writes the consumed and produced energy totals unchecked. It accepts zero, values below the thing's last total, and jumps larger than any meter could count. A bad reading can corrupt the history the host keeps. Meters that stop answering also go unreported. Implausible totals should be refused and logged once per episode. Meters that fall silent should be named once, until they answer again.

Today onReceivedValue takes a value for an api and device ID and puts it straight into the thing's total state. Nothing compares it with what the host already holds, so a register glitch, a zero, or a meter swap simply overwrites the history. Failed value calls are not handled at all. Once a meter stops answering, its totals just go stale and nothing is logged. I want a per-thing guard for each of the two totals, keyed by ThingId in a hash. Each guard is seeded in setupMeter from the stored state in kWh times 1000, and the entry is dropped in thingRemoved. It needs a monotonic clock, since a rise is only plausible relative to elapsed time. The guard logic belongs in its own unit so it can be tested apart from the network. Rather than warning on every rejected reading, I keep a refusing flag per total. That gives one warning per episode and one "written again" line when a value passes.

For silence, I track which meters answered and which had a failed call in each cycle, and clear both sets at cycle start. I hook the handler's valueCallFailed signal. At endCycle I warn of newly silent meters and remember them until they answer. Tests should cover zero, a decrease, a jump too large for the elapsed time, and a single warning per episode. They should also cover restart handling, probably through TotalGuard. The silent warning must come once and clear on the next answer.